The `--starts` option stops at 1000, which is too few for some runs, batches and guesses where more starting points would help. Users should be able to pass up to 10000. The error message for an out-of-range value should state the new upper bound.

Today the command-line parser rejects a `--starts` value outside 1 to 1000 with the message "--starts needs a number from 1 to 1000". The test MistakesAreErrorsNamingTheCulprit pins that exact text for the input "0". I want to raise the ceiling to 10000. That is probably one constant, or a literal, in the parser's range check, plus the message built from it. Whichever it is, the bound and the message must change together so they never disagree. The lower bound stays at 1, and "0" still fails.

In the test, I update the expected message for "--starts 0" to "--starts needs a number from 1 to 10000". The other cases, "given twice" and "goes with --run, --batch or --guess", are untouched. A good test should also accept 10000 and reject 10001, so the edges are pinned. I still need to check whether anything sized by the starts count, such as buffers or help text, assumes 1000.